Checking a typed site address before a run, and turning a stored message into the text a dialog shows, both sit with the workflow. Any caller that only wants to validate an address or display a message must drag in the whole workflow. These should be plain helpers beside the message texts so they stay usable as the workflow is split apart.

The workflow is being broken into smaller pieces: picture fetching, list work and collect work. Messages.cpp still includes Workflow.h, and the two jobs that probably lived on the workflow belong with the message strings instead. The first is display text: stored messages use '^' to mark a line break, so each one becomes '\n'. The second is address checking, which returns a message view and an empty view when the address is acceptable. An empty trimmed address gives kMsgEmptyAddress. An address containing neither "http://" nor "https://" gives kMsgNoScheme. Note that this only checks that the text contains one of them somewhere, not that it starts with one. Otherwise I canonicalize with CanonicalSiteAddress and look the result up with SiteOf; no match gives kMsgUnsupportedAddress. A known site that IsListable rejects gives that site's notListableMessage. So a Huaban pin page, which is neither a board nor a user, ends up with the board message.

To make this work I swap the Workflow.h include for SiteAddress, RunResults and SiteTable. The old callers probably need to switch to the free functions, and that still needs a look. Tests should cover each branch in order, the empty result for a listable board or user, and a message with several carets.